Whole-file writes of the settings and the call log do not behave the same way. A failed settings write gives no reason, and a settings repair can leave no settings file at all. Each such write should either install the full new content or leave the old file exactly as it was, keep its links and permissions, and report the system's reason when it fails.

Today three places each do their own QSaveFile dance with different checks. The settings store's writeFile drops the reason entirely and only knows notAFile as a bool. The call log's writeAll checks whyNotAFile itself, while writeWhole only looks at lstat. repairStore renames the damaged file aside and then ignores whether the clean rewrite succeeded. If that rewrite fails, no settings file is left, and the next start would look like a new installation. I want one PlainFile::replace. It follows links to the final target, so the link stays a link, and creates the new file with O_EXCL under a random name beside the target. It writes, syncs and closes the file, checking every step with errno, then renames it over the target with the old permissions. If something that is no file stands at the path, it refuses with the notAFile sentence.

Edge cases are link chains, where I stop following after 40 and resolve relative targets from the link's folder, temp names that already exist, and cleanup of the temp file on any failure. Callers then collapse onto it. writeFile and syncStore take a why, notAFile becomes the reason string, and repairStore puts the damaged file back when the rewrite fails. A test should pin down that the settings bytes stay unchanged when the folder is unusable. It should also check that two failed saves put the "Unable to write the settings file" line in the event list only once.